The simulator's I/O manager is kinder to drivers than Windows is, so real bugs slip through. Closing a file cancels its outstanding requests before cleanup reaches the driver, which hides drivers that never complete their parked requests in cleanup. An overlapped client's completion callback runs right inside IoCompleteRequest, possibly under the driver's spin lock. There is also no way to end a process, to exhaust a process's address space, to use a performance counter frequency other than a convenient one, or to tell that a deleted device is still referenced. I want these to behave as Windows does.

Today `IoFile::Close` is documented, and tested, as cancelling every outstanding request of the file and then sending cleanup and close. That is the wrong order. On Windows, CloseHandle sends IRP_MJ_CLEANUP while the driver still holds the file's requests, and the driver has to complete them there. Only after the last request is gone does IRP_MJ_CLOSE follow. Because we cancel first, a driver that forgets to drain its queue in cleanup passes every test. I'll reorder `Close` so cleanup goes out first. Any request still outstanding afterwards becomes a verifier violation, because on Windows that file would never close. Then I cancel those requests, as thread exit would, so that close can still be sent and the test can go on. A violation that also hung the test would be useless.

Process exit is the related path that is missing. When a process ends, its threads' requests are cancelled and every handle it still holds is closed. I'll add `EndProcessIo(CallerProcess*)` for that, so tests can cover a client that dies with requests in flight. That is the path where cancellation is the correct behaviour, unlike a plain close.

The second problem is where `DeviceIoControlAsync`'s `done` runs. At present it runs when the request completes, and that is inside IoCompleteRequest, possibly while the completing driver holds a spin lock and at raised IRQL. On Windows the client learns of the completion through an APC of its own thread: in its own process, at passive level, outside every driver. I'll hold the completion in the request and deliver it when the client next returns from a call on this file, or as soon as the clock runs outside every driver. If the driver completed the request at once, delivery still happens before the call returns, so synchronous-looking results keep working. To know whether we are outside every driver I need a thread-local notion of being inside IoCallDriver, and I'll expose it as `InsideDriverCall()`. The `Request` struct now carries its delivery as well as the IRP.

The smaller items come from the same push for realism. KeQueryPerformanceCounter should count at a frequency the machine reports, not a round number a driver could quietly assume. I'll make the default the ACPI PM timer's 3,579,545 Hz and let tests change it with `SetPerformanceFrequency`, where 0 or less restores the default. For devices, IoDeleteDevice on a device that is still referenced (an open file, or a caller of IoGetAttachedDeviceReference) must keep its memory until the last reference goes. `IsDeletePending` lets tests check that state. `LocalProcess::FailNextMaps(count)` makes the next mappings into a process fail, as if its address space were full, so drivers' mapping failure paths can be tested.

Other pieces have to follow. The clock's advance has to flush pending client completions. The kernel side needs a delete-pending state for devices, and the reference paths should probably check it. I still need to look at every existing caller of `Close` and of the async callback that relied on synchronous delivery. The existing platform test that expected `Close` to cancel parked requests has to change: that test should use CancelAll to release them.

The tests should pin down the following. A completion callback observes its own process, passive level and `InsideDriverCall()` false, even when a driver completes while holding a spin lock. When cleanup leaves a request outstanding, an irp-related violation is reported, and cancel followed by close still reaches the stack. When cleanup does complete everything, no violation appears. Process end cancels and then closes. The performance frequency default and its override both take effect.